The JPEG decoding source does not follow the project's formatting conventions. Its libjpeg includes are not in sorted order, and the image-size guard in DecodeJpegRows runs past the column limit. Bring the file into line with the formatter so style checks pass, with no change in behavior.

This is a formatting-only cleanup. The include block lists jpeglib.h before jerror.h, which does not match alphabetical ordering, so the formatter probably flags it. I plan to swap them. The order matters more than it might seem, because jerror.h usually relies on jpeglib.h having been included first, and here jpeglib.h now comes right after it in the same translation unit. I still need to confirm that the build has no problem with this order, since some libjpeg versions expect jpeglib.h to come first. The condition in DecodeJpegRows, after jpeg_read_header, checks for zero width, zero height, or a failing CheckImageSize, and it is too long for one line. I will break it after the second `||` and indent the continuation.

The logic does not change. The same three checks run in the same order. On refusal the code still writes the same "image size %ux%u refused" message, calls jpeg_destroy_decompress, and returns false. No new tests are needed. The existing decode tests, including the refused-size path, should pass as they do now. Running the formatter check on the file should report it clean.